The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`, `for` and `case` bodies sit on the same line as their condition in some places and on their own line in others. Include order varies from file to file. This makes diffs noisy and reviews harder, and the formatter cannot be run without churning unrelated lines. I want the audio encoder tests, and the neighbouring builder and packer tests and helpers, brought to the project's formatting rules. Nothing should change in what they do.

The audio encoder test file has drifted from the house style in a few ways. The `Tone` helper adds a noise term on the same line as the 1000 Hz sine, which takes the line past the column limit. `StepsMatchThePlayersDeltaTable` puts a `for` loop and its `EXPECT_EQ` on one long line. The `BestCode` case table packs four cases onto one line. The 16-bit layout test's `switch` crams each `case` label, its push and its `break` onto a single line. Several guards, such as the `silentMask` skip and the odd-slice-size `--to`, keep their body on the condition's line. None of this is wrong, but it clashes with the wrapped, one-statement-per-line form used elsewhere.

The rules I am applying are visible in the result. Lines wrap at 100 columns. A short `if` or loop body always gets its own line. A `case` body goes on separate lines from its label. Short function bodies are not kept on one line. A file's own header is included before the other project headers.

I could fix only the worst lines by hand, but that leaves the next formatter run to produce the same churn later. So I reformat whole files mechanically and keep each change layout-only. The same pass touches the movie builder helpers (`UnpackedLengthOf`, `U32`, `LittleEndian`, `SoundFlagsFor`, `RawSliceSizeFor`, `SetFramePosition`, `Plan`) and the builder and LZ packer tests. There, the include of `MovieBuilder.h` and `PackLZ.h` moves ahead of `DecodedMovie.h` and `DemoScene.h`.

A few spots need a closer look rather than blind acceptance. The trailing comment on the `{0, 20000, 0x7F}` case gets split by the column limit, so "as close as one step gets" ends up broken across two comment lines. That is still readable, and the code itself is unchanged. Aligned initialiser rows in the `BestCode` table and the long `LayoutCase` entries get re-wrapped, with a lone `0` carried onto the next line. In the builder's sound-header cases, each field of the long aggregates lands on its own line. All of this is cosmetic, but I want to confirm no braces or commas shift and no values reorder.

The include reordering is the one change that could matter beyond whitespace. A header that quietly depended on something `DecodedMovie.h` or `DemoScene.h` pulled in first would now fail to compile. That failure is actually useful, since it shows the own header is self-contained. If it happens, the fix belongs in that header, not in restoring the old order. Nothing else in the project should need to change, though other test files probably get the same treatment and are worth a pass.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, because no expression, constant or control flow differs. That includes the round-trip and tolerance checks in `SixteenBitLayoutsDecodeCloseToTheInputThroughAMovie` and the PackLZ mode matrix. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable under the rules rather than a one-off hand edit.